The printer document gets the history folder and the main-frame refresh through hooks that the program plants after construction: a path-source setter and a public std::function member. A document built without them silently does something different, and nothing ties the hooks to construction. The document should get these program services when it is built, in the same way other app parts now get their collaborators, with a do-nothing default.

Today CPrinterDoc holds m_historyPath as a std::function set through SetHistoryPathSource. It also exposes refreshMainFrame as a public std::function. RefreshHistoryFolder falls back to an empty string when no source is set. SetDefaults calls refreshMainFrame only if printerOn is set and the hook exists. OnFilePrint calls the hook if one is set and otherwise calls ApplyPrinterOn itself. Other classes, such as CSingleInstance with its line taker and CHelp with its page viewer, are moving from std::function members to constructor-passed TRoleLink references with a NullLink default. I'll do the same here with an IPrintingShell role.

The shell offers GetHistoryPath and RefreshPrinting. RefreshPrinting returns whether anything refreshed, so OnFilePrint keeps its fallback to ApplyPrinterOn when no shell handles it. The null shell, CNoPrintingShell, probably returns an empty path and false, which keeps today's behaviour without hooks. I still need to confirm that.

The document stores a const reference to the link, so the link must outlive it. In both test fixtures the TFixedLink is declared before the document, which keeps that order. The tests move to a CTestPrintingShell whose historyPath and refresh lambdas replace the old setters. The application's wiring also needs a look so it builds the document with a real shell link.

Tests should pin down three things: the refresh count in the printer-on test, the history folder rescanning when the shell's path changes, and the ApplyPrinterOn fallback when the shell does not refresh.